The card list save counts a terminal's rows with its own inline COUNT query. Other limit checks, probably including the guard destination save that now checks its limit while writing, need the same per-terminal count. All of them should share one way of counting so their limits agree.

Today `ListSave::WithinLimits` defines a `count` lambda. It builds "SELECT COUNT(*) FROM <table> WHERE TERM_ID = ?", binds `c_.termId`, runs it on `TermConn`, and turns field 0 into a number with `text::AtoI`, treating a missing value as "0". The comparisons against `ListRows(...)` use `<=` and are meant to hold against the rows as they stand once this save's rows are in. A private lambda can't be reused elsewhere, so I'm moving the query into a small db-level function. I'll include its header here and make the lambda a one-line call, so the `switch` over `list_` stays as it is.

The shared function has to behave exactly as the lambda does. It must run on the connection it is given, so it sees this save's uncommitted rows. It must filter by TERM_ID and return 0 when the field is empty. Tests should check that a list filled exactly to its limit still saves and that one row over is refused. They should also check that another terminal's rows never count.